A point cloud that is opened (for example from a PLY file), saved in the binary format and then opened again should still draw as points, framed the same way as the original file. Today the reloaded file does not draw its points. A saved cloud should look the same as the cloud it came from.

When the binary reader's read_record loads an object, it restores points, faces, indices and materials. It never marks a record that holds only points as a point cloud. The flag that says "draw these as points" is probably set only by the text readers such as PLY and PTS. A cloud that goes through save_binary therefore comes back as an object with vertices and no faces, and nothing draws it. I could write the flag into the file format, but that would change what is stored and leave files already saved without it. Instead I infer it in read_record: when the record has points (pts > 0) and both faces and idx are zero, I set m_points_only to k_point_cloud. A record with any faces or indices keeps its current handling, and a record with no points stays as it is.

In the snapshot test I open grid.ply with open_for_command_line, save it as grid.wrb, and clear current_scene(). Then I add the .wrb file to the list of files that must be framed as drawn. This fixes the round trip through the binary format.